The trainee search dialog reaches straight into its callers: it holds pointers to the trainee workspace and to a lesson's participants box and writes into them itself. It should only report which trainees were picked, so each caller decides what to do with them and the dialog stops depending on those windows.

Today addParticipant takes a StudentValues and builds the entry inline: the trimmed name, " (cel. ", the trimmed mobile number and ")". It then appends that entry to the trimmed participants text after CR LF, or returns the entry alone when the text is empty. The dialog compares its memory label against kModeStudents and kModeCourses and calls m_participants->setPlainText itself. I want the dialog to emit just the formatted entry for the "corsi" caller. So I split the entry formatting out into participantEntry and have addParticipant accept a ready entry string. An inline overload keeps the old StudentValues call working for any remaining callers.

The mode constants go away because the caller tag is now parsed elsewhere. I still need to check that nothing else uses them. The receiver of participantChosen probably calls addParticipant with the entry. Tests should pin down the exact entry text with surrounding whitespace on both fields, and the empty versus non-empty join with CR LF.